The device's interrupt thread deadlocks in a specific case. After the interrupt handler runs, the device calls a second piece of work, typically cancelling a timer whose callback itself does port I/O. It still holds the device lock while it does this. If that work waits for a port read or write on another thread, neither side can move forward. That work has to run with the device lock released, so other threads' port I/O gets through while it waits. We also want a test that guards against this coming back.

DriverXDevice takes two callables at construction. The first acts as the interrupt handler and does port I/O through the device. The second runs after the handler. From the symptom, the interrupt thread probably calls both while holding the device mutex that every readPortByte and writePortByte call also takes. The second callable's real use is killing a timer whose callback does port I/O and then waiting for that callback to finish. With the lock held, the timer thread blocks on the mutex and the interrupt thread blocks on the timer, so they deadlock. I still need to check exactly where the interrupt loop takes and drops the lock.

The fix belongs in the interrupt loop. It should run the handler under the lock as it does now, release the lock, run the after-handler, and only then take the lock again before polling. I could instead make the port I/O paths use a recursive mutex or skip locking. That only helps when the I/O happens on the same thread, and the timer case is a different thread, so it doesn't help here. While the lock is dropped, device state can change, and stopInterruptThread or the destructor may run concurrently. The loop has to re-check its stop condition after taking the lock back, and it must not cache anything across the gap.

The test builds a device on a SimulatedBoard. Its handler writes a port. Its after-handler runs only once, guarded by an atomic flag. It starts readPortByte on a std::async thread and waits up to five seconds. Whether the read finished within those five seconds goes into a promise. A write to port 4 with value 0x41 triggers the interrupt. The main thread waits ten seconds for the promise, expects true, then resets the device and unregisters the backend.